When the convert program is built statically, the test checking that it runs alone and never loads Qt fails. It insists the loader's file list mentions libc.so, which a static binary never loads. The test should pass for both static and dynamic builds and still check that Qt stays out.

Today `RunsAloneAndNeverLoadsQt` runs the program with LD_DEBUG=files. For each case it expects stderr to contain "libc.so", as a sanity check that the loader actually listed something. It also asserts that "libQt" is absent, and since these are non-fatal EXPECT checks, that assertion runs whether or not the libc check passed. A statically linked executable has no dynamic loader pass, so nothing is listed and the libc check fails even though the property under test holds.

Dropping the libc check entirely would let a dynamic build pass vacuously if LD_DEBUG output went missing. So I want to keep it, but make the expectation depend on the build. The test will compare the presence of "libc.so" against the negation of a build-time constant, TESSALINE_CONVERT_STATIC. Then a dynamic build must still show libc, and a static build must show none, which catches a build that is wrongly linked. That macro probably needs defining in the build configuration for the test target, with a value of 0 or 1. I'll also make the failure message print the loader's list to help diagnosis. The libQt and status checks stay unchanged.